The undo tests still read the session's old all-in-one render state to get the canvas geometry, the laid-out anchors and the drawn sizes. The session now keeps only the scene, and the layout is derived from it, so these reads break. The tests should take their geometry and layout from what the view actually shows, and read scene data such as the template anchor from the scene.

Today the undo fixture builds its click points from host_.session->state(): canvas.geometry for DrawingToView, layout.anchors and drawnSizes for the name label's grab point. The typing test also checks state().templ.anchor.x. The session is moving to expose scene() instead, with layout and geometry worked out separately, so state() and its cached pieces go away. The other view tests switch to view->Shown(), which gives a geometry and a laid structure holding layout.anchors and sizes. I'll do the same here. Computing LayOutScale from the scene in the test is the other route, and one other test already does that. But the mouse must land where the view painted the label, so the view's own picture is the right source for clicks.

I take a copy of Shown() rather than a reference, since it probably returns by value. The grab point stays at the horizontal centre and half a height below the anchor. For the template field test I only rename the read to scene().templ. It still has to show that typing "-12.5" gives an anchor x of -1250 as one undo step, and that the document stays unmodified.